The vCard and contacts-file readers still hold the import itself: where records go, the report types and the import range. That is editing work, not file reading. The import belongs beside the merge, with tests and the fuzzer still covering the plain every-contact-is-new case.

Today the reader header declares ImportRange, VcardCardReport, VcardImportReport and the helpers that place a contact into a RecordStore, so it includes phonebook/RecordStore.h. importVcard in the vCard reader wraps importContacts. That keeps the file layer tied to the store. I'm moving the report into editing/VcardReport.h and letting the single importContacts in the merge code take a MergeMode and a country code. It returns a ContactImport whose .report carries what callers used before. The CLI convert passes MergeMode::AllNew so two cards of one person stay two entries, and reads notImported from result.report.

importVcard goes away instead of becoming a thin wrapper. For this test I add a small helper, importAllNew in support/PlainImport.h, that runs importContacts in AllNew mode and returns the report. That keeps headerFormats readable. Every include of fileio/VcardReport.h has to switch to editing/VcardReport.h. The test should keep pinning the same live entries and report lines for each CSV header format, so the move changes no behaviour.